On the first-generation Vulkan path, whether the ImGui font atlas is built after `imgui_init` depends on how far initialisation gets. The atlas is only built when the font upload at the very end asks for its pixels. So if an earlier step fails, such as making a layout or the pipeline, the atlas stays unbuilt. That differs from the normal run and leaves host code that expects a built atlas in an odd state. I want `imgui_init` to leave the atlas built whichever step fails, and a test that pins this down. The test's shared ImGui draw-data helper should also be usable by other test files.

Today, `VulkanPLugin::imgui_init` sets up the alignment and then goes straight to `make_gui_layouts` and `make_gui_pipeline`. The atlas pixels are only requested during the font upload near the end. Any failure before that point returns false with `ImGui::GetIO().Fonts` never built. On the first generation, with `kFirstGeneration` set, the build should happen before any Vulkan objects are made. That makes the atlas state independent of which resource call fails.

The fix is to call `GetTexDataAsRGBA32` once at the start of the first-generation path and throw the result away. The later upload asks again, and that second call is cheap because the atlas is already built. I could instead move the whole font upload earlier. That would reorder the creation of device objects, which the fake loader's step-counting tests depend on. Asking for the pixels makes no Vulkan calls, so the count of resource calls stays the same. I'm keeping this to the first generation because that is the path whose behaviour I'm matching. The newer path keeps its ordering.

For the test, I run `imgui_init` once on a clean start and count its resource calls with `FakeLoader::get().state().resource_calls`, then terminate. Then, for every n from 0 up to and including that count, I clear the atlas and assert it is unbuilt. I make call n fail, run init, restore the loader, and expect `IsBuilt()` to be true before terminating. Step 0 means nothing fails, so the success path is covered by the same loop. After the loop, I check there are no loader violations and call `expect_nothing_left()`. That confirms partial inits and their terminates leak nothing. I ignore the return values of the failing inits on purpose, because the subject here is the atlas, not the error reporting.

The `GuiDrawData` struct in this test file builds a single-list `ImDrawData` with one rectangle per clip rectangle. I'm moving it into its own header so the resource and ray-tracing tests can include it too. The existing clip tests in this file keep using it through that include. Those other test files will need the include added, and their uses of it still need a look.